When the F1 repeat fires on its own and finds the CW keying port gone, it beeps, puts up a message box and brings up the CW window modally. This happens while the operator may be typing in the main window: the box takes their next keystroke, and the window pops up unasked. A message sent from a key should still be told about the lost port this way. A repeat send, though, should report the lost port in a way that takes no key and opens no window. It should still stop the repeat and keep waiting for the port to come back.

At the end of `LoopThroughCWBuffer`, a send that found the port lost always does the same three things. It beeps, calls `Platform::prompts().messageBox` with `Comm.lostText(...)`, and then calls `showModal()` if the window is still alive and hidden. That is right when a key asked for the message, because the operator is looking for a response. `tmrRepeat_Timer` reaches the same path through `FKeyCW(112)`, and then nobody asked. The modal box can swallow whatever the operator is typing elsewhere, and the CW window jumps up over their work.

I will mark the repeat's send with a member flag, `repeatSend_`. `tmrRepeat_Timer` sets it before calling `FKeyCW(112)` and clears it afterwards. The window can be unloaded while the send pumps events, so I guard the clear with a `QPointer`. `LoopThroughCWBuffer` takes the flag with `std::exchange` at the start, which reads it and resets it in one step. That way a send that starts later is never taken as unasked because of an old flag. I prefer this to threading a parameter through `FKeyCW`, which keys call as well, because a flag leaves that entry point untouched. When the send was unasked, it still beeps but calls `prompts().notice(text, "Invalid port.")` and returns before the `showModal` step. The phone window gets the same treatment in `refuseLostPort` with its own flag. The keying line enum is being renamed to `ModemLine`, so the `serialLine` helper here has to follow that rename.

The test should arm a repeat with a loop count, send F1 once, and unplug the port during the pause. Then it fires `tmrRepeat`'s timeout. It should pin down four things. No message box is shown. Exactly one notice appears, carrying the expected lost-port text and the "Invalid port." title. The window never becomes visible. `G.CWRepeatOn` is 0 with `tmrRepeat` disabled, while `tmrReopen` is still enabled so the port is still waited for. The existing test for a key-asked send should keep passing unchanged.